During the countdown before a task runs, the desktop notification is re-sent every second with an updated seconds count. On some notification servers, replacing a notice drops its buttons, so the "Отмена" (Cancel) button disappears after the first second and users can no longer cancel from the notification. The notification should keep its Cancel button for the whole countdown, tell the user when the task will run, and not stay on screen much past that point if the program is no longer around to remove it.

Right now each Timer1Timer tick with SecondsLeft above zero decrements SecondsLeft, calls ShowCount and then Announce. Announce re-issues ShowUrgent with MessageText(SecondsLeft), a seconds count, so the notice is replaced every second. Servers that drop a notice's actions on replacement leave the user with a bare countdown and no "Отмена". I don't want to probe the server for how it handles replacement. The simpler fix is one notice per countdown, whose text does not go stale. So I stop calling Announce from the tick. It should then run only when the countdown starts, and I still need to check that its remaining caller does exactly that.

A fixed notice can't count down, so it states a wall-clock time instead. A new NoticeText(due) formats due as HH:mm:ss. I take due from AppClock().WallNow() plus max(SecondsLeft, 0) + 1 seconds, because the task fires on the tick after SecondsLeft reaches zero. The clamp protects against a negative count. I also pass a timeout: that same number of seconds plus kNoticeLingerS (5), in milliseconds. Normally the dialog withdraws the notice itself. But if the program has exited, this timeout keeps the notice from lingering forever with a dead Cancel button.

Separately, the other side now closes Form1 on an end request. The warning dialog is modal through exec(), so it needs a clean way out. EndWithProgram does nothing if the dialog isn't visible; otherwise it stops Timer1, sets WarningCloseAllowed and calls reject(). Probably something on the shutdown path still has to call it. Tests should pin down three things: no further ShowUrgent call on ticks, the due time and timeout computed from a controllable AppClock (including SecondsLeft at 0), and EndWithProgram being a no-op when the dialog is hidden.